Laying an example into the drive currently works two different ways. The forestvesk tool uses a plain recursive copy, which writes through a link sitting at a file's name. forestvesk-run copies each file whole. Both tools should lay examples the same way, replacing such a link, and should report which file failed and why.

forestvesk-run's LayExample walks source/"drive" with a recursive_directory_iterator. It creates directories and copies each regular file with platform::CopyToResultFile, stopping at the first problem. The forestvesk LayExample instead calls fs::copy with recursive and overwrite_existing. That writes through a link at a target name, and its error_code message alone is all it can report. I will lift the walking loop into one host function beside LayForestLibrary, with the drive root and source as parameters. It returns "" on success, or the iterator's error message or the copy problem. Both callers then use it. I am not patching fs::copy, because the per-file path is what replaces links.

The function creates the drive folder first and ignores any failure there. Such a failure should probably surface later as a per-file copy problem. If the iterator errors, its message takes precedence over a copy problem. The declaration needs a header comment, and the result_file include has to be added.

Tests should check these cases:
- a pre-existing symlink at a target name is replaced, not followed;
- nested directories are recreated;
- a missing source returns a non-empty message.